The timer tests wait for fixed amounts of wall-clock time: 100, 150 or 620 ms of message pumping, and then they count ticks. On a loaded machine or a slow Wine run those windows can be too short, so the tests fail even though the timers work. On a fast machine the same windows waste time. I want each wait to end when the thing being checked has actually happened. "Nothing ticked" checks must still mean something, and the period measurement must stay meaningful. The goal is a timer suite that is reliable under load and no slower than needed.

Right now every wait in these tests goes through `runFor`. It spins `probe::settle(2)` until a steady-clock deadline passes. The assertions then look at whatever accumulated. `SecondTimerKeepsItsPeriodWhenTheFirstStops` runs 100 ms and checks that `tickA` fired at least once. It then runs 620 ms and requires at least 7 ticks of the 60 ms timer. The destroyed/restarted test runs 100 ms twice and expects `ticksA` to stay empty. `AThirtyThirdTimerStartsNothing` runs 150 ms and expects each of the 32 running 15 ms timers to have ticked. All of these budgets assume the process gets scheduled promptly. When it doesn't, the positive checks fail spuriously. The negative checks are the opposite problem: they pass vacuously, because a starved loop never had the chance to call a stray timer.

For the positive waits, the fix is to wait for the condition itself with `winewait::until`, giving it a description. I need to confirm that `until` keeps dispatching messages while it polls, as `runFor` did. The timer callbacks only run from the message loop. In the period test I wait for a first `tickA` instead of 100 ms. After stopping `a`, I wait for 8 ticks of `b` instead of 620 ms. Both preconditions become `ASSERT_TRUE`. That way `ticksB.back()` and the mean over `size() - 1` intervals are never computed on too little data, and the separate `EXPECT_GT(stoppedAt, 0u)` and `ASSERT_GE` checks become redundant. The mean-near-60 check stays a timing check with its tolerance of 12. That is the property under test, so it can't be made event-driven.

The negative waits need something positive to wait on. An arbitrary sleep is exactly what I'm removing, so I'll start a witness: a fresh timer with the same 10 ms period as the one that must not fire. I run the loop until the witness has ticked three times, then destroy it. If the loop ran long enough for the witness to tick repeatedly, a leftover Windows timer bound to a freed slot or to a stopped element would have fired too. The witness reuses `tickB` and `ticksB` under the name "witness", clearing `ticksB` first. That test doesn't use `tickB` otherwise, so sharing it is harmless.

For the thirty-third timer I wait until all 32 counts reach at least 2, using `std::all_of`. Requiring two ticks each rather than one means the loop has run well past the point where the 33rd timer, started after the others, would have produced a tick if it had been armed. Only then is `counts[32] == 0` meaningful. `std::all_of` needs `<algorithm>`, which may already be included but should be checked.

With these changes nothing in this file uses `runFor`, so I'll delete it. In the input helpers, the `waveOut` completion poll gets the same treatment. `input::sleep` goes away, probably because its callers were similar fixed waits; I should check for remaining callers. The drag thread's `Sleep` between steps stays on purpose, since it paces simulated input rather than waiting for a result. A comment there should say so.

What the tests should pin down afterwards: the second timer keeps its roughly 60 ms period once the first stops, and the first gains no ticks after stopping. Destroyed or restart-then-stopped timers never call back while a witness ticks three times. Exactly 32 timers run and the 33rd does not. On a timeout, each wait should fail with its description rather than hang.